The text engine can only draw a block of text in a single colour, and it gives no way to learn which character lies at a given spot. We want to show pages that contain links. Those link ranges should appear underlined and in their own colour inside wrapped text. A click on the page should map back to a byte offset in the text, so the link under the pointer can be found. Text that has no links must still look exactly as it does today. A click beside the text should report that no character was hit.

Today `TextEngine::draw` does all the work in one body. It asserts the main thread and returns early on empty text or an empty rect. It makes a fresh Pango context from `fontMap_`, configures it, updates it for the cairo target, and builds the layout through `makeLayout` with the given width, line limit and alignment. Then it sets the colour and moves to the rect's origin, and it releases the layout and context at the end. Nothing attaches Pango attributes to the layout, so a part of the text can't differ from the rest. Nothing asks a layout for the character at a point either.

I don't want to copy that body. I'll move it into a private `drawLayout` that takes an optional `PangoAttrList*` and applies it with `pango_layout_set_attributes` only when it isn't null. `draw` then calls it with null, so plain text goes through the same path as before. The new `drawWithSpans` builds an attribute list from the spans. Each span gets two attributes: a single underline, and a foreground colour over the same byte range. Pango takes 16-bit channels, so each component is clamped to the range 0 to 1, scaled by 65535 and rounded; `<algorithm>` is needed for `std::clamp`. I'll call `drawLayout` with left alignment and 0 for the line count. I'm assuming `makeLayout` treats 0 as "no limit", the same way other callers probably use it, and I should check that. After drawing, `drawWithSpans` unrefs the list, since `pango_layout_set_attributes` takes its own reference.

Span ranges are byte offsets into UTF-8. A span is skipped when it is empty or reversed (start >= end), or when its end runs past `text.size()`. That stops bad ranges from reaching Pango. A range that splits a multibyte character is still the caller's concern.

`indexAtPoint` reuses the long-lived `context_` instead of making a context per call, because it measures and does not draw. It returns nullopt for empty text or a width of zero or less. The point is scaled by `PANGO_SCALE` before calling `pango_layout_xy_to_index`. When that reports the point is outside the text, or gives a negative index, the result is nullopt. Otherwise the byte index comes back, and the trailing value is ignored, because a link hit only needs the character under the point. Tests should check several things: a point inside a known word returns an offset within it, a point far to the right of a short line or below the last line returns nullopt, and empty text returns nullopt. Spans that are empty or out of range should be ignored and should not crash. Plain `draw` should render the same as it does now.